The 2D draw component's display setup and presentation can't be reused by the coming 3D components. Those components need to open a device on the same display, with an extra cooperative-level flag, and copy their own rendered surface to the screen. They should not duplicate the DirectDraw creation, cooperative-level and display-mode setup, primary surface, clipper and stretch/centre/double presentation logic. Today all of that is private or inlined in Init, and presenting can only copy the flip surface.

Right now TVexmoraDraw::Init does everything inline. It creates the COM object, initialises DirectDraw, and sets the cooperative level: exclusive plus fullscreen with a display mode from kBits[colorDepth % 3], or normal when windowed. Then it creates the primary surface and, when windowed, attaches the clipper. Errors go through a local lambda that calls CleanUp and throws EVxDraw. PresentFlip always blits flipSurface to the primary. Windowed, it stretches to the client area. In full screen it either centres with BltFast or doubles around the display centre. On DDERR_SURFACELOST it restores the primary and flipSurface. All of this is private, so a derived 3D component would have to copy it.

I'll split Init into OpenDisplay, which takes an extra cooperative-level mask OR'd into both branches, and AttachClipper, which returns early in full screen. I'll generalise PresentFlip into Present(source), which restores whichever source it was given. Failure reporting becomes a std::function type, TFail. That way a subclass can throw its own exception type instead of EVxDraw, which needs <functional>. The table alias and these helpers move to protected. The alternative is a virtual hook for errors, but a callback keeps CleanUp ordering in the caller's hands.

Init passes 0 as the extra mask, and Update and UpdateEx call Present(*flipSurface), so 2D behaviour should not change. A test should confirm that windowed and full-screen init still produce the same cooperative-level flags and error texts. It should also check that presenting a non-flip surface restores that surface after a lost-surface error.